The grid export's header description is incomplete. It does not say where each cell's value comes from, what a stored date looks like, what part the delivered blank workbook Libro1 plays, or how the workbook is written. The new follow-up screen of vaccinated children exports its grid through this code, so the export's contract should be written down accurately for it.

The comment at the top of the export file already says a few things. Visible columns go to sheet columns A, B and on, in grid order. Captions go in row 1, bold and coloured, and the data starts at row 2. Numbers, texts and stored dates each get their own treatment, an empty value leaves the cell empty, and columns A to Z are sized to their longest content. It does not say which model data a cell is taken from. That matters because the rows model holds the stored field under Qt::UserRole, while the grid may show formatted text. The export probably reads Qt::UserRole first and falls back to the display text when a model has nothing there. I want the comment to say exactly that, and to give the stored date form "2010-05-10" that becomes the short date.

The comment should also cover Libro1. The export checks that this delivered blank workbook is present and readable, and the new workbook takes its sheet name. The file is written with libxlsxwriter through platform/sheetwriter.h, so a full sheet of rows stays quick. Before I write any of this, I still need to confirm that the code behind the comment really behaves this way. Tests should pin down five things: a cell with UserRole data, a cell that falls back to display text, an ISO date string written as a date, the sheet name copied from Libro1, and the refusal when Libro1 is missing or unreadable.